The GUI test suites still talk about a "form": the fixture's calls to build and close the main window use that word, and the window variable is called `f` in one test and `form` in another. The class under test is `MainWindow`, so this reads wrongly. It also breeds odd names, for example where `f` is already a drive's path. I want the fixture's create and close calls, and every local and helper parameter holding the window, to say "window" with one short name everywhere. No test's behaviour or expectations should change.

Right now every startup test builds its window with `fx.MakeForm()`, which hands back a `MainWindow&`. Tests that check what happens at exit call `fx.CloseForm()`. The reference is mostly bound to `f`. The drive-selection tests bind it to `form` instead, because there `f`, `e` and `d` already hold the mapped drive folders passed to `fx.MapDrive('F', f)` and so on. So one file uses two names for the same thing, and neither matches the type. The helpers in the project, export and parameter-panel tests (`Column`, `MakeChanges`, `SetOutput`, `Previewed`, `Marks`, `PrepareForm`'s parameter) follow the same `f` habit.

The cause is just leftover vocabulary. The tests call the object a form while the code calls it a window. A reader has to translate each time, and the `f`/`form` split exists only because `f` was overloaded. I will rename the fixture's calls so they speak of a window, and use `w` for every local and parameter of type `MainWindow&`. `w` collides with nothing in these tests. The drive test's `f`, `e`, `d` strings, the `e` directory entry in `closeEmptiesTheWorkFolderOnly`, and the `v` loop variable and lambda parameter in the export test all stay distinct, so one name works across the board.

I could keep `MakeForm` and `CloseForm` as aliases next to the new names, or rename only the variables. Aliases would leave two spellings of the same fixture call in the codebase, which is the very inconsistency I want gone. Renaming only the locals would leave the fixture still saying "form". Since the fixture is test-only code and every caller is in the test tree, a full rename costs nothing extra and leaves a single vocabulary.

Some things need care. In the export test, the `[&]` lambda connected to `progressBar` captures the window by reference and calls `isEnabled()` on it, so that capture must follow the rename. `Previewed` returns the reference it got from the fixture, so its local and return statement move together. The comment in `unwritableProgramFolderIsReportedAndTheProgramStarts` about the window still closing already speaks of a window and stays as it is. The assertions themselves must keep their exact values: the "42.4775" LPI text, the "720" and "1200" DPI texts, `Fixed{10000}` and `Fixed{20000}` depths, the error counts, and the settings-file strings. This is a naming change, not a behavioural one.

Beyond this file, the fixture's declaration and definition need the two methods renamed. Every other suite that builds a window through the fixture has to switch over too, or the build breaks. That includes the project, export and parameter-panel tests and their helper signatures. A grep for `MakeForm` and `CloseForm` over the test tree should come back empty afterwards, and I should check whether any other helper still takes a `MainWindow& f`. Whether a helper's own name, such as `PrepareForm`, should change as well probably deserves a look, though it is not required for consistency of the calls.

No new test is needed. The proof is that the whole GUI suite compiles against the renamed fixture and every existing case passes with unchanged expectations. That covers the settings rewrite on start and close, the damaged-file and symlink handling, the unwritable program folder, the work-folder drive choice, and the cleanup of the work folder on close. If any expectation has to move, something other than a rename slipped in.